Today the group-name box in the save dialog accepts any length of text. Long names also come in from imported timetable tables. I want names capped at the same 200-character limit that the grid's period and sound boxes use. The box should stop at that limit and say so in its tooltip. A name that is too long from any source should be refused with a clear message. This keeps names consistent with what files can write and read back.

The save dialog's name box trims and checks names through GroupSession::nameError. Nothing in that check bounds the length, so a pasted or imported name can grow without limit, while the grid's text boxes now stop at 200 characters. I want one shared limit. The name box gets maxLength 200 and a tooltip that includes "最多 200 个字". nameError also refuses anything over 200 with "铃声组名不能超过 200 个字，请重新命名！！". Putting the check in nameError rather than only in the widget matters, because an import's table hands names straight to the session without going through any box.

The test should pin down several things. The box's maxLength and tooltip. Typing 201 characters leaves 200. nameError rejects 201 CJK characters with the exact message and accepts exactly 200, so the bound is inclusive. Counting is probably by QString length. For these BMP characters that equals the number of characters, but it is worth a look for surrogate pairs. The import paths that call nameError also still need a check, to confirm they surface this message.